When a sound bank is cut short, the parse keeps each sound's recorded size even though fewer samples came through. Building the bank again pads the missing part with zeros, so silence that was never in the file ends up in the output. If a table or WAV header records a size far beyond the real data, the build tries to write that many bytes, even up to gigabytes. Every sound's size should match the samples the bank actually holds, through parsing, importing and rebuilding, so a damaged bank doesn't grow or collect fake audio.

Today `ParseSoundBank` takes at most `e.dataSize` bytes per sound, limited by what remains. When the data runs out it sets `truncated` but leaves the entry's `dataSize` at the declared value. `BuildSoundBank` then writes `e.dataSize` into the directory and, for each sound, writes the samples it has plus `w.zeros(size - samples.size())`. That is where the made-up bytes come from. A size like 0xFFFFFFFF turns into a huge allocation of zeros. The header comment calls this padding a guarantee that the directory holds true. It is true only by inventing data.

I'd rather shrink the size to fit the data than pad the data to fit the size. In the parser, a sound cut short gets `dataSize` set to what was taken, which is zero for sounds after a cut directory. In the builder, I'll work out each sound's real length once, as its samples limited to its `dataSize`. I'll use that length both for the directory field and for the bytes written, so the two cannot disagree. Putting it in a small helper keeps the directory loop and the data loop from repeating the min logic. The builder has to clamp as well, not only the parser, because banks also come from working tables and WAV imports. A missing `samples` vector counts as empty.

Both WAV import paths set `dataSize` straight from `header->dataSize`. They should use the length `WavSamples` actually returns. The comments on `SoundBank` and `BuildSoundBank` need rewording too. In the truncation test, the second entry's size should be 5, the rebuilt bank should be 4 + 24 + 15 bytes, and an entry set to 0xFFFFFFFF should come back from parse as 10.